The script layer builds choice menus directly as UI list widgets. That ties script code and its tests to the dialog widget header. Scripts should hand over plain key/label rows, and the play screen should build the widget itself when it queues the menu. Menu behaviour should stay the same.

Right now the script context makes an SDialogListCtrl when a list opens and calls AddRowLabel for each object added. QueueChoiceMenu takes ownership of that widget. The play-screen interface forward-declares SDialogListCtrl, and the context includes the widget header. The fake sink in the tests keeps widgets, and the test helper reads rows through RowCount and Row(i). So script logic depends on a UI control only to carry key/label pairs. I'd rather pass a plain container of rows with a string key and label each, held in a small script header, and build the SDialogListCtrl inside SStateGame::QueueChoiceMenu. I'd keep the rows' order, call AddRowLabel with the same 0 last argument as now, and keep the early return on null.

The interface, SStateGame, the fake sink, the context member, and the tests all need updating. The reset test should queue a rows object plus a null. It should then check that only one event is queued, and that ResetWorld still frees the menu that was never shown.